TRC files that write "NaN" (any case, possibly signed) in a coordinate field currently have it read through the number parser, where it is probably flagged as text in a number. When the user wants NaN read as a dropout, the sample should become a dropout and the read should report it as a note. The note should give how many samples and where the first one is, so users know these gaps came from NaN.

In this checks class, per-row findings are gathered in `FirstOf` members (`text_`, `shortRows_`, `wideRows_`). Each keeps a count plus the first physical line, the line and the field. `TextInNumber` feeds `text_`, and whole-file findings are emitted from these at the end. Nothing here yet collects NaN samples. The reader's `Coordinate` is gaining a NaN check in `TakeNumberAndSkip`, and that path needs somewhere to report. I add a `nan_` FirstOf and a `NanSample` method shaped like `TextInNumber`. I take `times` as given and keep the counting rule in the reader, not here.

The reader calls it once per sample, at the first field of that sample that says NaN. For the trimmed rest of a short row it passes times/3. `WholeFileFindings` then emits `kTrcNanDropouts` as a note. A test should pin down a few things: the count of NaN samples, including a trimmed row; the first line and field quoted; and no text-in-number finding for NaN fields.